Every GUI test file ends in its own `QTEST_MAIN`, so each one builds as a separate program with its own `main`. We want these test classes gathered into one shared runner, so the suite builds and runs as one unit while each class's results stay distinct. Each file should also include only the Qt test header it needs.

Right now `WalkForwardWindowTest` pulls in the `<QtTest>` umbrella header and closes with `QTEST_MAIN`, which defines a `main` for this file alone. The other test files follow the same pattern, so linking several of them together would give clashing `main` functions. I want to register the class with the shared runner through a macro from `support/test_classes.h` instead. I'll apply the same change to every test file so none of them keeps a private `main`. The `.moc` include stays last.

Narrowing `<QtTest>` to `<QTest>` drops everything the umbrella pulled in without being asked. Some neighbouring files need `QDir`, `QFile`, `QFileInfo`, `QImage` or `QCoreApplication` added. For this file, I still need to check that `QProgressBar`, `QPushButton`, `QRadioButton` and the fixture headers cover everything it uses. The runner should be checked to run each class exactly once, including `the_workbench_hands_over_its_selection`, and to keep failures attributed to their class.